The data-transfer window and the program-transfer window each carry their own copy of the same progress-window behaviour. Each one starts its operation once it is on screen and has painted. While the operation runs, Escape and the close box turn into a stop request, and the window closes itself when the operation ends. These copies can drift apart. I want one shared behaviour that both windows, and the report's standby window, use consistently.

Today frmDownloadProg and frmProcessing each derive from QDialog and each carry started_, running_ and cancel_. Each overrides showEvent to queue RunTransfer once through a zero-delay single-shot with processEvents. Each overrides reject and closeEvent so that a running transfer gets cancel_ set and the close is refused. The code is identical in both, so a fix to one could easily miss the other. The progress-window header already holds SetProgressWindowLook, so it is the natural place for a ProgressDialog base. The base owns these flags and the three overrides. It calls a virtual runOperation after the first show, but only when setRunsOnShow is on, because the standby window may not run anything.

Subclasses keep their own RunTransfer and forward runOperation to it. Direct writes to the flags become setRunning(true/false), requestCancel() and cancelRequested(). setRunning(true) clears cancel_, which keeps each RunTransfer's existing reset of a stale stop request. SetProgressWindowLook calls become finishLook(true). The header needs QDialog included rather than forward-declared. The base's showEvent, reject and closeEvent must keep the current logic exactly, and I still need to check where they are defined. A test should pin down three things: the operation runs only once across repeated shows; Escape and close during the run set cancelRequested and leave the window open; and once the run ends, reject closes normally.